Every indexing run reads and parses every page in the source folder again, even when almost nothing has changed. Repeated runs, such as re-indexing after small edits or while watching a folder, are therefore slow. Pages that have not changed since the last job should be reused, not read again. The written index files must come out the same byte for byte. Users should also be told how many pages were actually read, and why the cache was not used or kept when it was not.

Today runIndexJob copies the settings into an IndexEngine and runs it. It then fills the JobOutcome with pages from engine.documents and words from engine.dictionary. The job layer knows nothing of a cache. The engine is gaining a cacheFolder, a pagesRead count and a cacheProblem string, and the job layer has to carry them both ways. I'll pass settings.cacheFolder into engine.cacheFolder and copy pagesRead and cacheProblem into the outcome, so the watch-mode line can print "(N read)". The word count now comes from engine.wordIndex, since the engine's tables are being reworked. I need to check that wordIndex.size() gives the same count dictionary.size() did.

The cache location belongs to PageCache::folderFor. The front end only sees JobSettings and IndexJob, so I'll expose a thin defaultCacheFolder here rather than have it include PageCache. It must be called only after the destination exists, because the name comes from its real path. An empty string means no cache. Tests should check that a second run with a cache reads zero unchanged pages and writes identical files. They should also check that an empty cacheFolder reads every page, and that a cache problem shows up in cacheProblem without failing the job.